When the player is poisoned or burning during the real-time fight, the poison hatching and the burn flames are drawn across the view's edges. They cover the fight's texts there: the name's first letters, the flow, the souls and the combo marks. Those texts should stay readable under these effects, just as they already do under the hurt vignette.

Today draw_status_border loops over each status and draws the poison hatching and the burn field over the whole view rectangle. Nothing protects the fight's sharp rectangles. The hurt vignette already skips sharp_rect_test pixels, but the status border never checks them. My plan is to snapshot the framebuffer before drawing, and only when some status is shown and there are sharp or kept rectangles. After the hatching and flames are drawn, I copy those rectangles back from the snapshot. Masking pixel by pixel would not work well, because fxfield_draw_rect draws the flames on its own. A restore after drawing handles both effects the same way. The rectangles must be clamped to the screen before copying.

The test should set ST_POISON and ST_BURN together, draw the fight reflex and then the status border. It then compares every pixel from v.y0 to souls_y + 7 across the view's width against the calm frame. Both statuses are reset to 0 afterwards.